When a file is dropped from the manifest, the partial download and resume record an earlier interrupted patch run left for it stay in the game folder indefinitely. A patch pass should clear out such leftovers in the folders it works in, while keeping those of files still listed.

Temporaries and resume records sit beside their target and carry, in their fixed-form name, a hash of the target's file name. IsTemporaryName can already recognise that form. Nothing yet recovers the hash from the name, and nothing gives the hash for a local path to compare against. The patch pass only ever looks at files it is given, so a leftover for an entry that has disappeared is never seen again. In this file I need two helpers. TemporaryHashOf takes the last component after PathSeparator and runs HashName on it. HashOfTemporaryName rejects anything IsTemporaryName refuses, then parses the TemporaryDigits lowercase hex digits that follow TemporaryPrefixUnits. Because IsTemporaryName has validated the form, parsing without further checks is fine.

The alternative of keeping a list of what was written would need persistence. Reading the hash back needs none, and it only touches names of the engine's own form. The pass side records, for each folder, the hashes of the usable entries. Afterwards it lists each folder and removes unmatched temporaries. That needs a ListFolder in both platform layers. A test should check that a part name and a resume record yield the same hash as TemporaryHashOf of the target, and that an ordinary name is refused.